When a federate joins, its name goes straight into the "wishes to join" and "has joined" log lines. A name with a newline or other control characters can split one record into several or pass for a different line. Operators need these lines to stay one-per-event and parseable.

Right now joinFederationExecution streams the raw `name` into OutLine() twice. The first time is in the trace line, which runs before the kMaxNameLength check, so even a name that is about to be refused reaches the log. The second is the unconditional "has joined" line. The federate picks the name, so anything it contains lands in the log byte for byte. The console LIST output has the same exposure, and I'm handling it the same way. I'll add one shared helper, RTIP::logSafe in LogSafe.h, and wrap `name` at each output point. Rewriting the name on join, or rejecting odd characters, would change what the federate gets back and what lookups match. The stored record and the length check stay exactly as they are, and only the rendering changes.

A test should join with a name that contains an embedded newline and a control byte. It should then check that each log event comes out as a single line with the characters made visible, and that the handle still maps to the unaltered name. A plain name should log as it does today.